The arpeggiator's mode is passed around as a bare integer. The engine, the processor, the MIDI drag button, the phrase exporter, the tests, the benchmark and the fuzzer all compare it against the literals 0, 1 and 2. A reader has to remember that 0 means off, 1 means arpeggio and 2 means sequencer, and nothing stops a stray value or a mix-up. The engine also uses -1 as a magic "no previous mode yet" marker. I want the mode to be a named, typed value that is used the same way everywhere, and I want the behaviour to stay exactly as it is.

Today `ArpSettings::mode` is an `int`. Each branch in the engine reads it as a code: `mode != 0` gates stepping and the all-notes-off calls, `mode == 1` together with `hold` drives latching in `pressKey`, and `mode == 2` picks the sequencer path in `anyNotesHeld`, `fireStep` and `sortedSource`. `lastMode` is also an `int`, set to -1 in `prepare`. On the first block `processBlock` overwrites it, so a mode change is only seen from the second block on. The -1 does two jobs, sentinel and value, and it only works because no real mode is negative.

The header already has named pieces such as `ArpGate` and `arpUp`, so the mode is the odd one out. I'll move everything to a scoped enum with `Off`, `Arp` and `Seq`. A scoped enum rather than another plain enum means a mode no longer converts silently into an `int`. For the sentinel I'll make `lastMode` a `std::optional<ArpMode>`, empty after `prepare` and filled on the first block. Adding a fourth "unset" enumerator would let an impossible mode leak into the settings type, so I'd rather keep "not yet known" outside it.

The engine logic must not change. The first block still only records the mode. A change still calls `allNotesOff`, and when the previous mode was `Off` it also releases the keys that reached the synth directly. After that it resets the counters and restarts free running when the host is stopped and keys are held. The guards on `*lastMode` must come after the emptiness check, which they already do given the assignment on the first block. In `handleInput`, `pressKey` and at the end of `processBlock` I only replace the literals, keeping each comparison's direction. Both `!= 0` and `== 0` appear, and flipping one by accident would change the behaviour.

Other code follows from this. The processor's `arpActive`, the drag button's `canDrag`, `renderArpPhrase` and the exporter all compare against the enum now. The fuzzer draws an integer in the range 0 to 2 and needs a helper to map it onto a mode; `arpModeOfChoice` is probably the same mapping the parameter layer uses, and that is worth checking. The test helper `arpSettings` and the benchmark's `runArp` take an `ArpMode`.

I'm also tidying dependencies while I'm here. The arp header stops including `ExtraState.h` and uses its own `numArpSteps` for the step array. The XY event struct moves out of `vf::synth`, so callers name `ArpXyEvent` without the namespace. The phrase exporter stops including the processor: it takes the steps, settings, notes and host tempo as arguments, and the processor exposes `exportPhraseMidiFile()` for the drag button. Someone still needs to confirm that `numArpSteps` equals the old step count and that the processor passes its `extraState` steps through unchanged.

For tests, the existing engine suite should pass untouched once it uses the enum values. The cases I most want pinned are these: a switch from `Off` to `Arp` while keys are held emits note-offs for those direct keys and then restarts stepping; the very first block after `prepare` never counts as a mode change; and latching applies only in `Arp` with hold on, never in `Seq`. The fuzzer's assertion that `Off` or no notes gives an empty phrase covers the export side.